Turtles and panes cannot yet be moved with the mouse. Users want to drag a turtle, or a pane within its parent, with the left button. They also want an autoDrag setting that turns this dragging on and a frozen setting that forbids it. The mouse pointer should also follow whichever page is current.

This header declares the pseudo-variables of turtles and of screens, through declareTurtleProperties and declareScreenProperties. It also registers turtle and screen procedures. Nothing in it covers mouse dragging. MouseState already carries an autoDrag flag, and it is getting a frozen one. Turtles and panes need the same two settings, so I am declaring them once in a shared declareMovableProperties and not copying rows into both property tables. The turtle declaration calls it, and so does the pane branch of declareScreenProperties. Pages don't move, so they skip it.

The pointer procedures belong to the main object and also to all three graphic classes. I am adding registerPointerProcedures, which takes the main object plus the turtle, page and pane classes, and registerGraphicClasses calls it after the existing registration. Tests should check that turtles and panes answer autoDrag and frozen while pages do not. They should also check that a frozen object ignores a drag.